The world-query tests, among them floor-cell lookup, heights across the portal and water surface height, run only against the test world built in memory. They never check that the same level gives the same answers after it goes through the level-file loader. A loader bug could change room or sector data without any test failing. Each test should run against both sources.

Right now every test in this file is a plain TEST that opens with InstalledLevel level(TestWorld()), so the queries only ever see the hand-built LevelDesc. A companion TestWorldToLoad() now describes the same world as a level file can hold it: the bad function the loader refuses is dropped, and the trigger's items, their animation 0 and the camera are filled in. That gives me something to push through the loader. I want one fixture that installs the level from each source and runs every test body against both. I'd rather not copy each test into a second TEST that loads from file. The shared helper in world/each_source.h provides EachSource and the SKEL_EACH_SOURCE macro, which the slope-room tests use the same way. So I declare TestWorldRooms as an EachSource, instantiate it, and turn FindFloorCell, HeightsAcrossThePortal and WaterSurfaceHeight into TEST_P cases. The per-test InstalledLevel goes away because the fixture now owns installation.

The case tables (kFinds, the portal steps, kWater) stay exactly as they are. That is the point: the expected rooms, cells and heights must match for both sources. The edits that TestWorldToLoad() makes should not touch the cells these cases read. One of them does touch a floor index, on CellOf(level, 0, 7, 2), and a find case lands in room 0's last column of a middle row. I probably need to check that the floor-cell assertions don't depend on that index. If a parameterised run fails, it should point to a loader difference rather than to a change in the expected values.